When many session events arrive in a burst, the phone should not get a full session list for every single event. Sending one list per event floods the connection. Updates may be coalesced, but the phone must always end up holding the list as it stands after the last event. Nothing may be dropped at the tail.

The model test file already covers hook events being logged and broadcast in order. I probably need to change the model so that a burst of sessionStart events is coalesced into fewer SessionUpdate messages. The risk with coalescing is losing the final state. If a pending flag is cleared before the last change is folded in, or a debounce drops the trailing update, the phone is left holding a stale list. So the behaviour to pin down has two parts: the count of updates stays below the event count, and the list reaching the phone after the burst includes the last session.

The test calls handleHook with 600 sessionStart events, named "f0" through "f599", all in one onModel block so they land back to back. It then reads envelopes until a SessionUpdate whose sessions include "f599" arrives, skipping other message kinds. It bails out if expectEnvelope fails, so a missing final update shows up as a failure rather than a hang. Finally it asserts fewer than 600 updates were sent. I deliberately don't require an exact count, since how the bursts coalesce depends on timing.